An edit made outside any command's undo guard is silently added to the previous command's undo step, which stays current after that command ends. Undoing that command then also reverts the stray edit. Debug builds should stop at such an unguarded change so these bugs are caught early.

Today `CBaseDoc` holds the 20 step slots, `m_nUndoIndex` and a private `m_nUndoStepDepth`, and `CUndoStep` is a friend that bumps the depth. The header comment says the guard "ends" the step, but the destructor only decrements the depth. The step stays current, and an empty one is reused by the next `BeginUndoStep`. Each `Record*ForUndo` writes into whatever step is current, so an unguarded change joins the last command. The recorder does not check whether a command is running, though the depth lives in the document.

I am moving the slots, the index and the guard depth into one undo-log object that the document forwards to. The recording path can then check the depth itself and fail a Debug assertion with "no CUndoStep open". The guard keeps a `CUndoLog&` obtained through `GetUndoLog()` and calls `EnterGuard` and `LeaveGuard`; the `friend` declaration goes away.

I am not closing the step in the destructor, because that would break the reuse of empty steps and change how the undo index moves.

`m_log` must be declared before `m_bOpen`, since `m_bOpen`'s initializer reads it. As before, a nested guard joins the outer step only when a current step exists. The header comment needs rewriting to match this behaviour.

The test should show that adding, removing and moving objects after an earlier command, with no guard alive, each die in Debug with that message.